The front line the user places by clicking the front miniature does not print where they clicked. Each click coordinate is simply multiplied by a fixed factor, so a click near the miniature's far corner lands well short of the cover's edge. On the double booklet, whose 240 x 120 mm face is squeezed into the same square miniature, horizontal clicks are wrong by a further factor. The line should print at the same relative point of the printed cover on both axes, for every front format. The booklet's miniature should also show where it folds.

Today ComposeTexts handles a placed line by calling SetTop and SetLeft on RpLabel1 with the click's pixels multiplied by kPageScale and rounded to whole report pixels. The same factor also scales screen font sizes. That factor has nothing to do with how many millimetres one pixel of the miniature covers. By the existing test, 100 pixels become 212 report pixels, or 40.07 mm, so the 217-pixel side of the miniature reaches only about 87 mm of a 120 mm cover. The front format never enters the calculation, so the booklet's doubled width is ignored.

The correct mapping is proportional. A click is a fraction of the miniature's side, and the line's corner should sit at that same fraction of the cover's width and height in millimetres. I want this computed from the format, so I'll use one function, FrontPlaceOnPaper, that takes the format and the click point and returns millimetres. I'll write the result straight into the label's printable size as native tenths through SetNativeValue, then call UpdateOwnerBounds so the pixel bounds follow. Going through native units also drops the rounding to whole report pixels that Scaled introduced.

That function needs each format's millimetres and its miniature side. Right now those facts are scattered. This file has kFrontSizes and kRearSizes in tenths. The form keeps kFrontScreen and kRearScreen for panel and miniature pixels. The design file hard-codes 217 as the miniature side. If a new mapping draws on these separately, they can drift apart. So I'll gather them into one shared table of formats, each giving its millimetres, text width, panel and miniature. SizeFrontCover, SizeRearCover, PlaceRightBand, the form's ShowFormats and the design file's kMiniatureSide will all read from that table. CodeOf goes away and CheckedFormatCode takes its place, so a design naming an unknown format still throws before any layout is built. The font factor stays, renamed kFontScale, because fonts still scale that way; only positions stop using it.

There is one catch when deriving the front memo size. It used to have its own width and height: 860 x 1200 for the booklet. Now its width comes from the format's text width and its height from the picture's height. I should check that the values in the table reproduce what the items had before, for both the front and the rear text widths. The "none" format is another case. Its millimetres are presumably zero, so a placement there would collapse to the corner. That probably doesn't matter, since nothing meaningful prints, but it deserves a look. Clicks at the miniature's edge, such as 216 on a 217-pixel side, should land just inside the cover, not outside it.

For the booklet, the form should show a fold marker, Piegafronte, on the miniature, visible only for the double format. Without it, users can't tell where the fold falls in the squeezed view. I'll add it as a published bevel so tests can reach it.

Tests should fix the mapping numerically. A composer test can run a table of formats and clicks through ComposeSheet and check RpLabel1's native left and top in millimetres. For example, 150 on the single cover should give 82.95, and on the double the same click should give 165.90 across but 82.95 down. The form tests that asserted 2.12-scaled pixel positions need new expected ink positions and a new spacing between two placements. The format test should assert that the fold marker is visible only for the booklet.